Files with the extensions .exe, .mp3, .psd, .rtf, .html, .xml, .dbf and .tar get no end rule today, so nothing finds where such a file stops. It should find those ends as it already does for archives, media, programs and compound documents.

RuleOf looks the extension up in the kRules table. That table pairs each extension with a function that finds where a file ends. Compressed formats, Ogg, Matroska, ASF, ELF, Java class and TrueType each have an entry, and the Office formats map to CompoundFileLength. An extension missing from the table probably makes RuleOf return nothing, so these files get no end. The fix is to write end finders for each format next to the existing ones (PeEnd with the program formats, TarEnd with the archives, Mp3End with the media, and a new document group for Photoshop, dBase, RTF, HTML and XML), then add one table entry per extension. Keeping one table keeps dispatch in a single place.

Only the exact spellings are listed. ".htm", ".dll" and ".jpeg"-style variants need a separate look. A test should call RuleOf for each new extension and check that it returns the matching rule. It should also check that the old entries still map as before, and that an unlisted extension still gets no rule.